The options dialog does its controls' work for them. It builds its spin edits, colour pickers and language check list from loose helper functions. It then measures and draws the colour combo items itself, decodes list-view notifications to find the row whose box was ticked, and reads and writes values through free functions on raw handles. The about box's link is built the same way. Each of these controls should be an object that owns its window, drawing, value and notifications and scales with the dialog's DPI. The forms should only create them, read and write their values, and react to changes.

Today CreateCustomControl hands "spinedit", "colourcombo" and "checklist" components to CreateSpinEdit, CreateColourCombo and CreateCheckList. The form then carries the behaviour of all three. HandleMessage answers WM_MEASUREITEM for any ODT_COMBOBOX with a height of Scale(16). WM_DRAWITEM passes combo items to DrawColourComboItem. WM_NOTIFY picks out LVN_ITEMCHANGED from the language list, asks CheckListClickedRow which row changed, and raises a Click only when that row is valid and filling_ is off. Values pass through SetSpinEditValue, SpinEditValue, SetColourComboValue, ColourComboValue and SetCheckListRows. Parsing typed spin text lives in the model as SpinTextValue, which is the wrong layer for it.

I want the three kinds to be widget objects: TSpinEdit, TColourComboBox and TCheckListBox. Each takes the parent, component name, id, bounds and a DPI scale of Dpi()/96. The form keeps them in a vector of unique_ptr to TWidgetWindow and returns the new widget's Handle() to the loader. I am not wrapping handles on demand, because the form must own each object for exactly as long as its window lives. Keeping them in one vector also keeps the header free of a member per control. To reach a widget by component name, I go from Control(name) through TWidgetWindow::FromHandle with a dynamic_cast. That check is a little slower than a cached pointer, but a wrong or missing kind should fail loudly. So Spin, ColourCombo and CheckList throw a VelmoraError that names the component rather than returning null. The now-unused fontCombos array in the anonymous namespace can go.

Notifications change shape. Instead of WM_NOTIFY and the combo and edit codes, the widgets report through WM_COMMAND with WidgetTextChanged, WidgetSelectionChanged and WidgetCheckClicked. For the check list, the event's item comes from CheckList(name).ClickedItem(). The WM_NOTIFY and WM_MEASUREITEM cases go away, along with the combo branch of WM_DRAWITEM. WM_DRAWITEM keeps painting the two preview shapes. The old notify path guarded on filling_ itself, and the new branch raises the event straight away. I still need to check whether SetChecked on the widget posts WidgetCheckClicked. If it does, either the widget must stay quiet on programmatic changes or the handlers must respect filling_. The same applies to SetValue and SetColour during ShowValues.

ShowLanguageRows now fills the list itself. When the count differs from the model's rows, it clears the list and adds each caption. Then it sets every row's check state, so a language list that only changed in its ticks is not rebuilt. I keep filling_ set around this as before.

Teardown order matters. The destructor calls Destroy() first, then clears widgets_, and only then ReleaseDialogControlClasses, so no widget object outlives its window or the classes it may rely on. The about box follows the same pattern. Its link becomes a THyperlinkLabel held in link_, built from the component's caption and the DPI scale, and its text is set through SetCaption. Its destructor resets link_ after Destroy(). It no longer needs to acquire or release the dialog control classes, and its link colour constants go with the old helper. With parsing now inside the spin edit, SpinTextValue and its declaration leave the model. The model test that fed it "4000" now passes 4000 straight to SetVSpacing, which still clamps to the spacing range.

The typed-text cases that tested SpinTextValue now belong to the spin edit. Its tests should pin down that out-of-range numbers go to the nearest bound and that empty or non-numeric text gives the lower bound, if the widget keeps that behaviour. Beyond that, I want a check that filling the dialog raises no change or click events. I also want one that ticking a language row raises a Click carrying the right item. Finally, the Spin, ColourCombo and CheckList lookups should throw for a name whose control is of a different kind.